The per-sheet PNGs that the preview step writes into the sheets folder come out at native size. For small sheets, that makes them too tiny to inspect. I want small sheets saved enlarged with crisp, unblurred pixels so individual pixels are easy to examine. Larger sheets should stay close to their current size.

In make_preview, each sheet is rendered by sheet_image into a Panel's surface at w by h. That surface is passed straight to cairo_surface_write_to_png under "/sheets/NNN.png". Sprite sheets can be small, and the file is hard to look at. I'll pick an integer zoom factor, 512 divided by the larger dimension, clamped between 1 and 8. I use an integer so each source pixel becomes an exact z×z block. I paint through a scaled context with CAIRO_FILTER_NEAREST, because the default filter would blur the pixels, and blurred pixels defeat the point of a close look. Sheets of 512 or more on a side get z of 1, which still routes them through a copy. The new surface is RGB24, so alpha is probably dropped. I should check whether that matters for these sheets.

pn.img itself stays untouched. The wrapped-strip panel logic that follows still uses the original w and h. The big surface and its context must be destroyed after writing. A test should check that a 16×16 sheet produces a 128×128 PNG, that a 100×100 sheet gives a factor of 5, that a 600-wide sheet keeps its size, and that pixel blocks are uniform with no blur.